The program only starts its main dialog, so a test station cannot use it without someone at a screen. We want the same binary to run one session from the command line when given arguments such as --focus, --snapshot, --csv, --raw and --save-stream. That run should show no window and need no display. Standard error should carry only the one line that ended the run, and the exit code should say what went wrong. Ctrl+C must still stop and release the camera. Without arguments the dialog must behave exactly as it does now.

Right now main installs the Qt log sink, builds the QApplication, and turns off quit-on-last-window-closed. It hooks SIGINT and SIGTERM through a self-pipe, registers the DirectShow classes, the video renderer and the simulated camera, and hands control to theApp.Run(). When the pipe fires, the handler closes the main dialog as Exit would. If there is no dialog it just calls QCoreApplication::quit(). Nothing reads argv, so there is no way to run without the dialog.

I parse the arguments first, before any Qt object exists. Help, Version and BadUsage are answered straight away through AnswerCommandLine, and its return value becomes the exit code, so a usage error never touches a display or the camera. Dialog and Run go on. For Run I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so a station with no X server still works. I also ignore SIGPIPE. If whoever reads our standard output goes away, the run should see a failed write and end through its normal path, which stops and releases the camera. Being killed mid-capture would skip that.

Standard error has to stay clean. While QApplication is being built I install a handler that passes on only critical and fatal messages. That silences start-up remarks like a missing runtime folder. Afterwards I put the previous handler back, so the existing logging path is probably restored. I also set filter rules that turn off nitidor.* info and warning output. As I understand Qt's precedence, QT_LOGGING_RULES from the environment still overrides rules set in code, so anyone debugging can turn diagnostics back on. The dialog path is untouched by all of this.

Registration also has to differ between the two modes. I move it behind RegisterPlatformClasses(bDialog, error). The command-line path probably wants a renderer that shows nothing, and setting up the simulated camera can now fail, for instance on a NITIDOR_SIM value it cannot read. When it fails I print one line prefixed with GetModuleBaseName() and return kExitUsage. After that, for Run, theApp.m_pCommandLine gets a CCommandLineRun built from the parsed options and std::cout and std::cerr. theApp.Run() then decides which mode to run. I considered a separate executable and rejected it: the single-instance rule, the application object and the camera code are already shared, and one binary keeps them consistent.

Signals need two changes. With no dialog but a command-line run, the pipe handler must call Interrupt() on the run rather than quit. Interrupt lets the run release the camera and end with kExitInterrupted, 130, which is what shells expect. Quitting directly would leave the camera held. The second change is in the signal handler itself: it resets the signal to SIG_DFL. If a shutdown hangs, a second Ctrl+C then ends the process at once. The handler still does only async-signal-safe work, a write and a sigaction call.

For tests, the parser should get a table of accepted lines with the options each one sets. It should also get a table of refusals with the exact wording, such as "--raw goes with --snapshot". The run itself can be tested in-process, using a fresh CFocusApp with a CCommandLineRun on string streams, the null renderer and the simulated camera. Those tests should cover the figures and files a run writes, each exit code, an unplugged cable, another copy holding the mutex, and that the capture device is released every time. The real process, with its offscreen platform, signals and a closed pipe, deserves its own tests that run the binary.